Nearly the whole codebase names things in Polish: fixtures, helpers, variables and suite names such as SprawdzCzyNowaWersjaTest and SrodowiskoProgramu. Yet the individual test names in this update-check test file are English sentences like "AsksTheSiteOnlyWhenTheMarkerIsAWeekOld". The same mix shows up in the other test files. Test reports, filters and failure output end up half in one language and half in the other. Please give every test in this file a Polish name that says the same thing, so the suite reads consistently. Do not change what the tests check.

Every test in this file is a method of the SprawdzCzyNowaWersjaTest fixture, plus two plain TEST cases under SrodowiskoProgramu. All the surrounding identifiers are already Polish: znacznik_, pytania_, UstawCzasZapisu, OdpowiedzStrony, Sprawdz, and TSrodowiskoAktualizacji. Among the identifiers, only the second argument of each TEST_F or TEST is an English phrase. So the gtest names that appear in output and in --gtest_filter patterns clash with everything around them. The same pattern runs through the other test files, such as the ones for PobierzStrone, CelPunktu, Postep and the Windows CLI fixture. This file is one part of a consistent rename.

The work is purely a rename. I keep each test body, each fixture and each suite name as it is, and change only the test-name identifier. Each new name has to carry the meaning of the old one, because the name is the test's documentation.
- "AsksTheSiteOnlyWhenTheMarkerIsAWeekOld" becomes PytaWitryneTylkoGdyZnacznikMaTydzien.
- "NoNetworkLeavesEverythingAsItWas" becomes BrakSieciZostawiaWszystkoJakBylo.
- "YesOpens…" and "NoDates…" need the words "answer yes" and "answer no" spelled out, as OdpowiedzTak… and OdpowiedzNie…. A bare "Nie" at the start would read as a negation.
- "AnythingButExactlyOne…" becomes CokolwiekProczJedynki…, which keeps the point that only the exact "1" counts.
- The link-swap test and the test of a marker that is a link get names built from the Polish words for marker, link and target, so they still say which file keeps its date.
- In SrodowiskoProgramu, the test about drawing from 0 to 9998 keeps those numbers in its new name, UzywaZnacznikaObokProgramuILosujeOd0Do9998.

Identifiers must stay plain ASCII, so the Polish diacritics are dropped: Usuniety, Bedacy, Tydzien, Szesc. This matches existing names like CzasZapisu and Znacznik. Some of the new names are long. ZnacznikPodmienionyWmiedzyczasieNaDowiazanieNieRuszaCeluDowiazania pushes the TEST_F line past the formatter's width, so that call gets wrapped onto a second line, the way clang-format would lay it out. The other names fit on one line.

The English comments above a few tests can stay for now. They explain intent, for example that only a regular file is a marker, or that a pipe or device holds nothing up. Translating them is a separate matter from test identity. The rename is about the names gtest reports.

The other test files get the same treatment in step, and their test names change the same way. Anything that refers to these test names as text also needs checking: CI filters, disabled-test lists, or scripts that grep for "AMarkerThatIsALink…". Those probably do not exist, but I should grep the repository for the old names before finishing. Names inside one suite also have to stay unique. With the new wording, no two tests in SprawdzCzyNowaWersjaTest collide.

No new test is needed, because behaviour does not change. The proof is that the suite compiles and runs the same number of tests, with the same assertions passing. Listing the tests with --gtest_list_tests should show the same count under SprawdzCzyNowaWersjaTest and SrodowiskoProgramu, now with only Polish names.